When the owner types a serial number by hand, the tool never echoes what it understood, and input like "06 123456" quietly becomes 6. The owner should see the exact number the request will name before agreeing to update. With -d, traces should also say which update server the run talks to.

Today run_stages goes from adapter discovery through the link and the bootloader probe straight to owner_confirms_update. When no adapter was found and the owner typed the serial, nothing shows the parsed value. Since a typed number is read only as far as it parses, "06 123456" becomes 6, and the owner says yes without knowing. I won't make the parser stricter. Instead, when adapter_found is false, I print answers.serial just before the confirmation through the new show_serial_number helper. It prints the record in the same "Serial Number :" form the USB route uses, so both routes read alike. The comment should note that partial reading is why the echo exists.

For tracing, when options.trace_enabled is set, I call show_update_server(options.server_port) before find_vellor_adapter. The trace then starts with "update server: host:port", with the port cut to its low 16 bits. print_version now takes the options, so its callers must pass them. The usage text already reflects both.

A test should pin down three things. Typed input "06 123456" must print the record for 6 before the yes/no question. No extra serial line may appear when the adapter was found over USB. With -d, the server line must come first, and an IPv6 host must be shown in brackets.